The `simulate` command currently answers only from the single filter image in the project's bin directory. A project whose variant runs different built files, or a different table layout, therefore gets answers that may not match what the device actually does. The command should predict routing from the files the project's variant really runs. It should say which files it answered from and state any assumptions it had to make. When several rows list an identifier, it should report the row that the device actually applies.

Right now runSimulate loads a FilterImage from state.binDir(), routes the frame with it, and prints routeText followed by image.reasonText(r). The stale warning compares the project against that one image file. When the image is positive and more than one row lists the id, it warns that "the first one is shown". All of this assumes the device runs exactly that image. That is the gap: projects whose variant runs other built files get a confident answer about the wrong thing.

I'll switch to DevicePrediction, loaded from state.Dir_Project, so it can work out which built files the variant runs. It keeps FilterImage's route, idSpace and positive, so routeText stays as it is. reasonText now needs from, id and extended, because the explanation can depend on which layout produced the answer. staleImageWarning takes device.files(), so every file used is checked, not just one path. I'm not adding another path-guessing helper to the CLI, because the map command and the frame-check panel in the GUI need the same choice. Putting it in one type keeps all three in agreement. The output gains an "answered from" line and one "assumed:" line for each assumption. The duplicate warning says "first" for the Image layout and "last" for any other layout, since those layouts probably apply the last matching row.

Tests should cover these points: a project with no built files still exits with code 2, the source line names the files used, assumptions are printed, and the first/last wording follows the layout. I also need to check that staleImageWarning accepts a list of files.